Importing a colour palette from the command line fails when the file name is not valid UTF-8, such as a Latin-1 name on Linux. History files with such names already import. Palettes should import too, and the message shown afterwards should still name the file readably.

In importFile the name is taken with file.string() for format detection. The shown name for the message comes from file.u16string(). On Linux, u16string() converts from UTF-8 and probably throws for bytes like 0xE4, so a non-UTF-8 palette name aborts the import. A history file escapes this because it returns before the shown name is built. On Windows, string() has the mirror problem: it converts to the code page and can throw for names the code page cannot hold.

I take the name once as u8string(), copy its bytes into a std::string, and use that both for formatOfFileName and kindOfFile and for the shown name via QString::fromUtf8. On Windows this gives real UTF-8. On Linux it probably passes the raw bytes through, and Qt replaces the bad byte with U+FFFD. The test should write a .gpl file named "f\xe4rben.gpl" holding one colour. It should check that the import yields "R:1 G:2 B:3", that exactly one message is recorded, and that the message contains "f\ufffdrben.gpl".